TStationParams is one flat bag of cryptic fields, so code and tests can't tell which part of the station a setting belongs to. The settings should be grouped by area, and the example-text helper should get a name that says what it produces, not which click handler uses it.

Today TStationParams holds every setting as a direct member, such as CBRSN, RT1, DPS1B, PSDEF and CBSS. The text-processing tests set p.CBRSN straight on the params. The helper that builds the example title is called GBMOClickExample, after the form handler that calls it. I am grouping the fields into sub-structures: textSources, radiotext, dynamicPs, program, preferences and system. I am also renaming the helper to SourceTextExample, since it describes the processed source text and the form is only one caller. The field names inside each group stay the same, so the settings keys and their meaning don't move. Only the access path changes.

Every reader and writer of these fields has to follow. That includes TextProcessingOptionsOf, which builds its options from params.textSources, plus the text-source tick, the settings load and save, and TForm1::GBMOClick. In this test file I only switch p.CBRSN to p.textSources.CBRSN and call SourceTextExample. The eight-combination table should still pin down that the fixed example matches what CharReplace does to "12. Morvesk - Catch (Vocal Mix)".